The MSBuild command-line test table packs several rows onto one line, while the other test helpers are laid out differently. This makes the layout disagree with the project's formatter and makes the rows hard to scan. Every case should sit on its own line, and the tests should check exactly the same behaviour as before.

The rows array in ReadsTheNumberOfCompilersThatRunAtOnce puts up to three cases side by side, lined up with hand-added padding. There is one exception: the "/maxcpucount:12" case already sits alone. That column layout does not match what the formatter produces, and other test files need the same kind of touch-up. One is the continuation indent in RunCapturing. Another is the string building in WriteHangingStandIn, where the pid-file fragment is split onto separate lines and the WriteCompilerStandIn call is rewrapped. So this is a pure whitespace pass over the tests.

I could keep the columns and protect them with a formatter-off marker. But one case per line is simpler, easier to diff when someone adds a switch spelling, and matches the last row. The cases themselves stay as they are: the same args, the same expected job counts (0, 0, 4, 2, 1, 0, 12), and the same loop. Nothing about the /m, -m, /M and -maxcpucount parsing changes. So the test should pass exactly as it does now, and a formatter check should report this file as clean.